The main window class exposes too much in its public interface. Status bar helpers, the hints checkbox handler, the resize rules, the tab show/hide helper and the connection state refresh are all callable from outside, though they are internal details of the window. Narrow the public surface so outside code can only reach what it really needs, such as panel text for the status bar.

The class's public section holds a mix of members. Some are real entry points: Store(), OnUsbEvent(), the action handlers, Battery(), ServiceMode(), and PanelText() for reading a status bar panel. Others are internal plumbing: UpdateConnectionState(), ShowOperationStart(), ShowResult(), ShowRecordCount(), CBHintsClick(), FormResize() and ShowTab(). Leaving the plumbing public invites callers to drive the status bar or the tab visibility directly, which bypasses the window's own logic. I keep PanelText public, probably because tests or other code read panel contents. I move the rest into the private section beside BuildActions() and the other builders, and I keep the comments on FormResize and ShowTab. OnUsbEvent stays public and still calls UpdateConnectionState internally. That seems enough to explain why UpdateConnectionState can go private, but I should confirm that nothing outside calls it.

Before making the change I need to search the project for outside callers of each member I move, especially tests that call ShowResult, ShowTab or FormResize. Any such caller has to switch to a public path, such as triggering the action or resizing the window, or the build breaks. Connections made with the new-style pointer-to-member syntax from inside the class still compile with private members. Connections made from outside the class would not. A test should check that PanelText still reports the expected status text after an operation, and that a hidden tab still cannot be reached.